The polygon helpers in the reference section code are private to that one file. One builds a polygon from a document's corner points about a reference point; the other tells whether a point lies inside a polygon. Other validation code, such as the code-based reference and its tests, needs the same two operations. Today it cannot reach them, and copying them would let two versions drift apart. Both should be callable from elsewhere, through the section's header, with exactly the same behaviour. The containment check should be called as `insidePolygon`.

Right now the anonymous namespace in this file closes only after `det3`. So `polygonOf`, `inside`, `grade` and `det3` all have internal linkage. `ReferenceSection` uses `inside` to reject steel that falls outside the core line, and `polygonOf` to turn corner lists into polygons. The code-based reference work will want to build polygons from a document and test containment the same way. I would rather expose these two helpers than duplicate them. I am not making them static members of `ReferenceSection` either, because neither touches the class's state.

The smallest move is to reorder the file. I move `grade` and `det3` above `polygonOf` and close the anonymous namespace right after them. That leaves `polygonOf` and the containment test at the enclosing namespace scope, probably `qav::validation`, which I should confirm. `grade` and `det3` are only internal plumbing, so they stay private. A free function named `inside` at namespace scope is too vague and could easily collide with something else, so I rename it `insidePolygon`. The one call site in the core-line check changes to the new name; I split that `if` and its `throw` over two lines to keep the width down. The header gets two declarations, each with a one-line comment: corners 0..n-1 about (cx, cy), counter-clockwise, and containment by the even-odd rule. Those signatures must match the definitions exactly, or the build will fail at link time.

Behaviour does not change. The bodies stay as they are. An empty polygon still gives false, because the loop guard `i < poly.size()` fails before the wrapped `j` is ever used. Existing reference-section tests should pass unchanged. A small test could pin the exported API: `insidePolygon` on a rectangle built by `polygonOf`, one point inside, one outside. I should also check that no other file already defines a `polygonOf` or `insidePolygon` in the same namespace.